The warehouse location-tree and plan-layout actions each build their own client answer, success sentence included, and return an opaque action result. Callers inside the module therefore cannot reuse the typed data: the saved location, the nested tree, or the decor list. Failures carry only a message and no kind. Each action should return its plain typed result or status, with failures classified, so the answer wrapping is done once and consistently at registration.

Today this header declares listLocationTree, saveLocation, deleteLocation and the other tree and layout functions as returning ActionResult, which is why it pulls in industry/plugin.h. Their bodies shape the reply themselves. listLocationTree ends with read_answer on the nested JSON list. saveLocation returns ActionResult::failure with fixed Chinese messages when the name is blank or no warehouse is chosen. Errors from the database go through failed(). Failures from the node helpers, such as kMoveUnderItself, kMoveUnderDescendant and kParentMissing, carry no error kind.

I want each action to say only what it produced. The tree becomes Result<Json>, saveLocation becomes Result<Location>, the decor calls become Result<LayoutDecor> and Result<std::vector<LayoutDecor>>, and the calls that only act become Status. All are marked [[nodiscard]]. The header no longer needs plugin.h. The registration table then wraps them with answered<fn> or answered<fn, "保存成功">, so each success sentence sits in one visible place and not inside the bodies. I prefer this to having each function pick its own wrapper, because the task header moves the same way toward TaskList and Task, and the module should stay uniform. Validation failures take ErrorKind::invalid_input; database errors pass through with std::unexpected.

The other callers still need a look, as does the replacement for the remaining ActionResult::failure returns in saveLocation. Tests should pin down four things: each table entry gives the same success sentence as before; a move under the node itself or under a descendant still fails with its message, now as invalid input; a tree with deep nesting still lists; and a blank name is still refused.